While the table host shows a winner line, other table elements, such as the pot line, keep erasing and redrawing underneath it. They should stay put, so that only the winner line changes. Once the winner line goes away, the whole table should come back in one full redraw, and normal per-element updates should resume after that.

Today UpdateSeats walks every element in elements_ each frame. For each one it compares ElementShown(id) against the element's stored shown flag and erases or redraws it. A tops_pot change made while a winner is announced therefore erases the pot line and whatever overlaps it, even though the winner line sits over the table. What I want is for the winner line to own the screen. While ElementShown(PANEL_WINNER) is true, the loop skips every id except PANEL_WINNER. The other elements' recorded state then goes stale, because the table under the winner is neither erased nor drawn. Patching each element back one by one when the winner leaves would mean reconciling state that is no longer true. It is simpler to ask for a whole redraw instead.

So when the winner is no longer shown but its element still says shown, I clear shown, set last to kNoRect, set redraw_requested_ and return early. That path assumes redraw_requested_ leads to a whole present on that frame and rebuilds the other elements, which probably needs a check. The test should pin three things. First, with the winner up, a pot change erases only the winner's last rect and the present is not whole. Second, clearing winner_name gives one whole present and the winner element is left not shown. Third, the frame after that is partial again.